The window redraws its whole client area on every frame, even when almost nothing on screen has changed. That wastes work on each paint and makes small updates as costly as a full redraw. We want a frame to repaint only the parts whose drawing changed since the previous frame, with the window keeping the rest of its pixels. For this, the drawing recorded for a frame must be comparable with the drawing of the frame before, call by call, and any recorded call must be replayable onto the real renderer exactly as it was first asked.

RecordingCanvas already turns every Canvas call into a DrawCall in calls_, and callers can read the calls or clear them. That is enough for tests, but not for painting by difference. To find what changed, I need to compare one frame's calls with the last frame's. To paint the changes, I need to send recorded calls on to the Renderer. And at the end of each frame I need to keep the recorded list as "previous" without copying it. On the Renderer side, the window target has to keep its pixels between frames, so attach asks for D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS and its comment says so.

A defaulted operator== on DrawCall would be the obvious way to compare, but it is wrong here. A DrawCall carries fields for every kind, and it would compare fields that mean nothing for the call's kind. It would also compare the pixels pointer, and a caller can reuse one buffer with new contents or pass a new buffer holding the same image. So I am adding a free function, drawsTheSame. It always checks kind, rect and color, then only the fields that kind uses. Pixels match when key, width, height, stride and rect match, on the rule that the caller changes the key whenever the pixels change. Icons are compared by their IconSet pointer, icon and size.

drawCall sends each kind back through the matching Canvas method. For Icon it dereferences call.icons, which is fine only because recording always fills it in. It ignores the results of drawPixels and drawProgramIcon. Replaying a partial range needs care with PushClip and PopClip, because replaying one of a pair without the other would unbalance the target's clip stack. The caller choosing ranges must keep them paired. takeCalls moves the vector out with std::exchange and leaves the recorder empty for the next frame. The header needs <utility> for that. While editing, I am also rewrapping the long declarations to the wider line limit the other files now use.

Tests should check several things. Two calls of the same kind that differ only in fields that kind ignores compare the same. A different rect or color makes them differ. Two Pixels calls with different pointers but the same key, size and place compare the same. Replaying every recorded call into a second RecordingCanvas gives a matching call list. takeCalls returns the calls and leaves calls() empty.